Today a full-screen key (F11, or Return with Alt held) taken by any Input is stored in one process-wide flag. The Engine's next flip then acts on that flag, even when the Input that took the key serves no Engine at all. The request should belong to the Engine that the input serves. An Input not tied to an Engine should still swallow those keys and ask nothing of any Engine. This keeps separate Engines and Inputs independent, including in tests.

Right now a full-screen key pulled off the queue by Input sets a file-level `fullscreenRequested` bool in the input code. The flip reads it through `takeFullscreenRequest`. `Application::runPass` checks `fullscreenRequestPending()` to decide whether to draw, and whether a pointer-only redraw will do. Every Input feeds that one flag. Input and TouchDevice are already tied to an Engine's `layout` through `mapThrough(&engine->layout)`, so the global is the one piece of state that ignores which Engine an input belongs to.

I plan to replace `mapThrough` with `attach(Engine*)` on Input and `attach(const Engine*)` on TouchDevice. Attaching an Input points its layout at the Engine's and stores a pointer to a new public `Engine::fullscreenRequested`. `consumeFullscreenKey` becomes a member: it still drops the key on desktop builds, but sets the flag only when one is attached. Null keeps the window-is-screen layout and sends the keys nowhere. I considered keeping `mapThrough` and adding a second setter for the request pointer. I'm not doing that because the layout and the request both come from the same Engine and have to be set together. The free functions go away. `runPass` reads `engine->fullscreenRequested`. `startUp` and `shutDown` attach and detach. The flip code probably needs to read and clear the member instead of calling `takeFullscreenRequest`, and I still need to check that.

The test should push F11 to an unattached Input and check that `poll()` returns 0 while the engine's `fullscreenRequested` stays false. After that it should attach a fresh Input and check the existing toggle-at-next-flip behaviour. The mouse-mapping test switches to `attach(&engine)`.